Tests that read Verdel's exported meshes back are scattered across several test files. The model-reader tests and the glTF tests each carry their own checks, and one file keeps a private copy of the "largest object" count. We want those read-back checks gathered in one place and built on shared test helpers, so the suites stay consistent and don't drift apart.

At the moment this shared test header builds a sample store by hand. It makes a store and a definition state, scripts a prompt to answer Yes, creates a random source, and calls GenerateModel. That is why it needs engine/generation.h and the scripted prompt. The model-reader test file also keeps LargestObject in its own anonymous namespace. I am moving the round-trip check into test_mesh_export.cpp, so that helper has to live somewhere every test can include. This header already holds CountStore, so I am putting LargestObject next to it. It stays a simple loop over objects 1 through ObjectCount that takes the maximum VertexCount, and it returns 0 for an empty store.

For GenerateSample, I am not keeping the prompt-and-state setup here. I am calling GenerateStore from support/models.h, which probably performs the same generation with the same default answer. I still need to check that it gives identical results, since the face and position counts the round-trip tests compare against depend on it. Once the old includes are gone, I also need to make sure nothing else that includes this header relied on them indirectly. The moved tests should still pin down the faces, positions and layers that read back for each format, and that no object exceeds MaxImportedVertices.